In the detailed array view, the dedicated-spare line cannot tell two cases apart. One is a spare whose disk the snapshot doesn't contain. The other is a spare entry whose ID is zero and names no disk at all. Both print "Missing". A spare with an unknown disk should show "??", the way a member does, and "Missing" should be kept for entries that name no disk.

Right now ArrayGroup keeps Spares as a plain vector of DeviceNumber. add_spares looks up every spare ID with disk_by_id and number_of, and print_spares prints "Missing" whenever Found is false. An ID of zero, an entry the driver leaves without a disk, ends up the same as a real ID the snapshot lacks. That loses information. It also doesn't match the member rows, which show "??" for a disk that isn't there. I could try to tell the cases apart by reusing Found or by adding a sentinel number. But Found already has a meaning, "not in the snapshot", and I want to keep it. So each spare gets a small SpareEntry with a NamesDisk flag next to its DeviceNumber. add_spares sets NamesDisk from ID != 0 and looks up the disk only in that case.

print_spares then prints "Missing" for entries with no disk. For the rest it calls number_text, which probably renders "??" for disks that aren't found, like the member rows do. The listing-rows test needs a third spare with ID 0, and the tests have to check NamesDisk and Disk.Found separately. The query test should expect "?? Missing" on the Dedicated Spare line.